The first estimate, energy or pressure-loss output after the program starts waits for a cold start of the office application. The office should start and load those templates in the background while the user works through the first pages, so that no output pays that wait.

Today ExportEstimateWorkbook builds the estimate template's path inline from f.PrintFileDirectory and the fixed file name トルヴェルナ見積シート.xls, and opens it there. The startup code in main has to hand the same paths to automation::startOfficeInBackground once the window is shown. Copying the string there would let the two copies drift apart, and then the background start would warm a file the estimate never opens. So I take the path out into a named function, EstimateTemplatePath(const TFormMain&), declare it in the header next to ExportEstimateWorkbook, and have ExportEstimateWorkbook call it. The energy workbook gets EnergyTemplatePath in the same way, and the ducts already have TemplatePath.

The estimate's behaviour itself does not change. It still opens the same file in the same try block. The benchmark should pin down that the first estimate after startup opens its template without a cold start. It reports that first output as its own phase, alongside the pressure-loss workbook for a house with ducts.